The setting estimate always starts from an even split across the six settings. A user who knows a hall's usual mix of settings (設定配分) cannot supply it. The command line should accept six comma-separated weights as the prior and reject any malformed list with a clear failure.

The input-text helpers already parse counts and seeds, and ParseSeed returns an empty optional on bad text. A prior parser should follow that same pattern. The prior type is a six-element array of doubles, and IsValidPrior decides what counts as acceptable: finite, none negative, not all zero. So the parser only has to split the text and convert each part. I split on commas and trim spaces from each part. Each part goes through std::from_chars for doubles, which does not depend on locale. It rejects a leading plus sign, and it reports out-of-range for something like 1e400. A part must be consumed completely, so "1 2" and a stray "x" fail. An empty part from a leading or trailing comma also fails.

The parser stops as soon as it sees a seventh value. Fewer than six values fail the final count check. NaN and inf pass from_chars, so rejecting them falls to IsValidPrior. Tests should cover spaces, decimals and exponents, wrong counts, negative values, all zeros, nan and inf, a plus sign, semicolons, and overflow.